The page frame-rate measurement in this capture benchmark is skewed against the desktop-sharing path. Today the page starts its clock on the first update, so the first changed picture lands inside the timed window. During that update the share's freshly created capturer is still allocating and faulting in the second of the two pictures it reuses afterwards. The anchor's capturer pays that cost before its runs, so the two numbers are not comparable. The page should start timing only once that warm-up is over.

Right now the page script starts with frames at -1. The first update event sets frames to 0 and records start. After that, every update with non-empty records counts as a frame until FRAMES is reached. Only the initial full picture is left out of the timing. The next update is the first changed picture. On the share side, the capturer builds and faults in its second reusable buffer during that update, so one-off allocation time ends up in the FPS, while the anchor's capturer does that work before its runs.

I'll replace the sentinel with an explicit count of updates, kept separate from the frame count. Every event increments updates. When updates reaches the uncounted number, start is set. Frames are counted only after that, and only for updates with records. I'll make that number a C++ constant and substitute it into the JS the same way FRAMES is substituted. I'll set it to 2 and explain why in a comment. That is simpler than adding more sentinel states to frames.

UNCOUNTED appears twice in the script, and replace(find) only changes the first occurrence. So the substitution has to run twice, or a placeholder is left behind. The FRAMES check is unchanged, and so is kFramesPerRun. The header comment should now say "first ones" instead of "the first". The page must still reach FRAMES counted frames after the warm-up, and the resulting FPS should line up with the anchor's figure.